RegisterWindow leaves its tab control, its Help/About/Exit buttons and its Edit Inventory page open as public members with the old form names. Tests and benchmarks reach in through them and depend on the window's internals. Hide these parts so the window is used only through its real interface.

Right now RegisterWindow exposes SSTab1, Command1, cmdAbout, Command3 and inventoryPage as public raw pointers. The tests go through them to switch tabs and click buttons. They also go through purchasePage() to reach page fields such as txtPurchase and cmdEnter. Any change to the layout therefore breaks outside code. I'll move the pointers into the private section with clear names: tabs_, inventoryPage_, helpButton_, aboutButton_ and exitButton_, each set to nullptr until construction. I'll also add purchasePage_, which stays null until the page is built on demand. purchasePage() stays public because tests still call it to force the lazy build and to get changeWindow(). Its comment now says that asking for the page also builds it.

Callers have to change. Tests should find controls by object name through a helper. SSTab1 and cmdAbout keep those object names, so lookups still work. The benchmark should look up txtPurchase by name and call page.ringUp() instead of clicking cmdEnter. The .cpp file probably needs its member uses renamed too. A test should check that tabs->page(PurchaseTab) is the same object purchasePage() returns, and that name lookup still reaches both tabs' controls.